The move/rename documentation says an existing target is replaced, or with renameOnCollision the item gets a free name, but not what happens if another item takes that chosen free name before the move lands. Callers need to know it is never clobbered and the call fails instead.

The header comment covers four target outcomes: replacing an existing target, renameOnCollision picking "name (2).ext" or "name (2)", merging a folder into an existing folder, including one reached through a link, and a move onto another name of the same file only removing the source's name. It treats the name as fixed from the moment it is chosen. Between checking that a name is free and placing the item there, another process can create that name. Read literally, the comment suggests such an item would be replaced like any existing target, which would destroy something the caller never saw. I am stating the intended rule: a name that was free when the call chose it is never replaced. If it is taken in the meantime, the call fails.

I am choosing failure over quietly picking the next free name or merging. Retrying hides the race and can loop, and merging into a folder that appeared mid-call is not what the caller asked for. The rule probably covers both the plain target name when it was absent at the start and a name chosen by renameOnCollision. The implementation still needs a look to confirm that it places items without replacing them on both the file and folder paths, and how the failure is reported. A test should create the chosen name between the choice and the move, then check that the call fails, the intruding item is untouched, and the source is still in place.